A field-code image (a picture named by a field like <Photo>) currently gets its crossed-box placeholder baked into a bitmap as large as the object. A huge field image on a small label therefore allocates gigabytes just to load. The placeholder should cost nothing at load time and still look the same when painted.

Today DrawFieldPlaceholder takes a QImage and paints the frame, the two diagonals and the word-wrapped code over the whole picture. AddImage in the model builds a white RGB32 bitmap of Width×Height and hands it over. The cost scales with the object's size, not with the label, so a 40000×40000 field image would need about 6.4 GB. I want the object to keep no picture at all, only its placeholder size. The box then gets drawn straight onto whatever canvas paints the object, at the size it is shown. So the function takes a TCanvas and a TRect, and every coordinate is offset from the box's left and top.

Drawing onto a bitmap clipped everything to the picture for free, and the canvas won't do that. I clip to the box in device coordinates through LPtoDP, intersected with any clip already set, so neither diagonal nor the text spills outside the box. An empty or negative box draws nothing. The painting code that draws the object still needs to call it with its canvas and the target rectangle.

Tests should pin down several things. Picture() stays null and PlaceholderSize matches the size given, including the huge case. The fill is clInfoBk, the frame and diagonals are dark, and no pixels outside the box are touched.